Several source and test files in the registry code do not match the formatting the rest of the codebase uses. Their line wrapping is inconsistent and one-line switch cases stand out. The goal is to reformat them uniformly without changing any behaviour, so that future diffs show only real edits.

In this test helper, `Set` wraps its `RegSetValueExW` call inside `EXPECT_EQ` in a hand-aligned way. The name conversion to `std::u16string` breaks awkwardly in the middle of the constructor. The other touched files have the same problem: argument lists are wrapped early or run past the limit, and `RrfBit` has single-line `case` labels. All of it reads like manual formatting rather than the formatter's output. The sensible fix is to apply the project's formatter consistently. The obvious rule seems to be a column limit of about 100. Hand-tweaking each site is not worth it.

For `Set`, I break after `EXPECT_EQ(`. That way the whole `RegSetValueExW` call sits on an indented block, the reinterpret_cast of the converted name fits on one line, and `ERROR_SUCCESS` stands alone. The tokens stay the same, so the behaviour is unchanged. Nothing new needs a test. The existing registry tests should still compile and pass as before, which confirms the change is purely cosmetic.